A full simulation spends nearly all its solve time inside the ionic-strength loop, and it is still too slow. Often the calcite loop settles into a cycle: its last digits keep going round the same few values, and the ionic-strength loop is entered again and again with exactly the variables of an earlier run. Each time it redoes the same work. The solve should be noticeably faster in these cases and in general. Every value it computes, and every variable it leaves behind, must stay bit for bit what the step-by-step computation gives.

Today, `BucleFuerzaIonica::ejecutar` copies the model's variables into one `Trabajo` through `cargar`, then runs the passes on that local copy. Each pass works out each distinct activity formula once and runs the pair loop through `buclePares`. At the end `guardar` writes everything back. That copy already gives the speed the loop has. The remaining cost is repetition. When the calcite loop cycles, the state entering the ionic-strength loop repeats exactly. The loop is deterministic, so repeating the same arithmetic on the same bits can only give the same bits again.

So I want to remember recent runs. To do that, I first need an exact key: every variable the loop reads before it writes it. `Trabajo` mixes those inputs with things the loop only writes first: the species coefficients `g`, the pair coefficients `gp`, the pair concentrations `par` and the conditional constants `Kc`. I will split the inputs into their own `Entrada`. It holds the totals, the free concentrations, the new free concentrations and relative changes of ligands 7..11, and the scalars I, I_nueva, cambio_I, OH and alcalinidad. `cargar` then becomes a static function that builds an `Entrada`, and `calcular` runs the loop from it into a `Trabajo`. A `Recuerdo` keeps an `Entrada`, the `Trabajo` it produced, a fingerprint `huella` and a `usado` flag. There are `kRecuerdos` = 32 of them, in a `std::vector` that `siguiente_recuerdo_` fills in turn, so the oldest slot is overwritten. A bounded ring is enough, because a cycle only revisits a few states. It also keeps the search cheap and the memory fixed.

The fingerprint only narrows the search. `recordar` must compare the whole `Entrada` bit for bit, the way the comparison helper `mismosBits` does, and not with `==`. With `==`, +0.0 and -0.0 would count as equal, and those two states can lead to different results. The same helper should probably decide equality here too. Two different entries can share a fingerprint, so a match on the fingerprint alone is never trusted. The pass counters in `Trabajo` (`pasadas_I`, `pasadas_pares`, `total_I`, `total_pares`) need care. A reused run must leave the same PASADAS tallies as computing it again would. I still need to check how those totals reach the simulation before I decide what the stored copy carries.

While I am in here, two smaller savings follow the same rule. First, a log K of exactly 0 switches a constant off. I will make `buclePares` a template on `kPares7` and `kPares8`, so the pair loop is compiled once for each combination of those switches and the switched-off work disappears. It returns a bool for whether another pass follows, and `paresIonicos` picks the instance. Second, the ionic-strength sum only needs the species in `especies_cargadas_` and the switched-on charged pairs in `pares_cargados_`. These lists are built once with their counts. The remaining terms must be added in their original order. Skipping a zero term is exact only if that term really is +0. I need to confirm that a non-finite concentration can never reach the sum with a zero charge, because 0 times infinity is not 0.

Nothing else in the class's interface changes. The header needs `<vector>`, and the file's opening comment should explain the memory, because that is the part a reader would not expect.

The test that matters is a bit-for-bit comparison with the literal step-by-step solve, `medravolix::literal`, using `compararRegistro` on every species record and the chemistry state. It should cover simulations where the calcite loop cycles, so that remembered runs are actually used. It should also cover cases with pairs 7 or 8 switched off, an entry containing -0.0 next to one with +0.0, and enough distinct states to wrap the 32-slot ring.